The push-road test that checks every wire class reaches its callback collects trade and order records in two long blocks that are nearly the same. Each one walks every recorded call of a kind, pulls out its records, and sorts them by index. The duplication makes the test harder to read, and the next record kind would need a third copy. I want one shared way to gather a kind's records in index order, with the test's checks and their results left unchanged.

Right now the test body builds a vector of Transaction from every call in g_host.Of("tran") and sorts it by V(index). It then does the same for OrderData from g_host.Of("order"). Only the record type and the kind string differ between the two. I'll put this in one file-level template, parameterized on the record type and taking the kind name. It returns a vector of that kind's records, concatenated in call order and then sorted by V(a.index) < V(b.index), which is the same comparison used now. A template fits better than a lambda in the test, because ExpectTrades and the order assertions can both take the result directly, and other tests in the file can probably use it too.

The behaviour has to stay identical. std::sort is not stable, so records with equal indexes could come back in either order, both before and after this change. The expected indexes here (800, 801, 1200, 1201 for orders) are distinct, so that doesn't matter. The orders vector can become const because it is only read afterwards. Nothing else in the file needs to change. The existing assertions on sizes (10 trades, 4 orders) and indexes stay as they are and still pin down the result, so no new test is needed. The test just has to keep passing.